The fingerprint store's tests do not yet cover three situations in which a search using the store could list different duplicate groups than a search without it. Copies first seen in two separate searches of two folders must still be grouped when a later search covers both. A store whose checksums are intact but whose facts contradict each other must be re-read rather than trusted. A file changed within the clock's tick before it was read must not be recorded, because a second change in that tick would leave its stamps unchanged. Each situation needs a test, and the store must pass all three.

The test helper `search` runs one search of a root folder, optionally through a store folder, and always sets `options.settled` to 20 milliseconds. That fixed value is what keeps every existing test out of the "too fresh to trust" window, since `letTheClockTick` sleeps 30 milliseconds before searching. To test the freshness rule I need a search whose settled window is far wider than the age of the files. So I give `search` a trailing `settled` parameter that defaults to the current 20 milliseconds. Every existing caller keeps its behaviour, and a new test can pass 60000 milliseconds to make every file in the tree count as fresh.

The first gap concerns facts learnt in separate comparisons. A stored fact carries a comparison id and a class inside that comparison. If the store treats two files from different comparisons as unlike merely because they ended in different classes, copies learnt in two separate searches are never grouped again. In the test I write an identical `copy` into both `x` and `y`, each beside a distinct `other`, and search `x` and then `y` through the store. I then check that a store-less search of the root groups the two copies, and that a store search of the root returns exactly the same groups. The first check matters: without it, a store that wrongly splits the copies could still pass if the plain search also missed them. Whether the store's matching logic currently makes this mistake still needs a look in the store code.

The second gap is a store that is well formed but internally inconsistent. Checksums only catch damage, not a writer with access to the cache who leaves contradictory data. To build such a file I need a helper, `editFacts`, that walks the chunks after the 32-byte file header. For each chunk it reads the volume count at offset 4 and the fact count at offset 8 of the 16-byte chunk header. It skips the 16-byte volume entries, hands each 60-byte fact to a callback, and recomputes the chunk CRC over header bytes 4 to 12 and the body, storing it at offset 12. That layout must match the store's writer exactly, and I state it in the helper's comment so a mismatch is easy to spot.

Using that helper, I first capture b1's fact and then copy b1's comparison, whole CRC, part and flags into b3's fact, leaving b3's ends CRC as it was. The result claims b3 is in b1's class while its stored ends disagree with b1's. The store should notice the contradiction and read the files rather than believe the claim, so the groups must equal those of a search without the store. The `QVERIFY` guards inside the helper make a mis-parsed file fail loudly instead of silently editing nothing. The check that b1's captured fact is 60 bytes long ensures b1 was actually found.

The third test covers freshness. With a 60-second settled window, every file has changed well within the tick before it is read, so none should be stored. A second search with the same window should therefore read exactly as many bytes as the first. If the store recorded facts for fresh files, the second search would read fewer bytes.

All three tests compare against observable outcomes, group lists or bytes read, rather than internal state, apart from the deliberate byte editing. Any store changes these tests demand live in other files, and I will check the store against each test there.